When the power goes out while the archive is writing a new file, a hidden, half-made file can stay in the folder beside where the archive file should be. Today nothing in the run suite shows what the next run does with it, so samples in it could quietly go missing. The next run of that archive should put such a leftover in place and say so when its file is absent, and continue appending to it. When the file already exists, it should leave the leftover untouched and tell the user its name and how many samples it holds. This should hold for both CSV and DBF archives.

The archive's sync code now writes a new file under a hidden temporary name and renames it into place only after its first sync, and it refuses to rename over a file that appeared meanwhile. A power cut between that sync and the rename leaves the hidden file behind with real samples in it. The unit tests cover the rename and folder-sync failures inside one run. What I want to pin at the level of a whole qxlog run is the recovery on the next start: the leftover is either taken or reported, never silently dropped or overwritten.

To build a realistic leftover I run the archive once with three samples and rename the result to the hidden name the test spells out: a dot, the file name, ".novy", a pid and "-1". The pid has to belong to a process that has ended. A leftover of a live process is probably another instance still writing, and the recovery should leave it alone; that check is likely done with a signal probe. So I fork a child that exits at once, wait for it, and use its pid. Pid reuse within that short window is unlikely enough to ignore. I loop over "data.csv" and "data.dbf" with TypArchivu set to 0, and I clear the folder at the top of each pass so the two types do not see each other's files.

In the first case, with the target absent, a run with two samples and --yes must exit 0. It must print "Soubor … obnoven z nedokončeného …" with both full paths, and the hidden file must be gone. The content check skips bytes 0 to 7 and the last byte: a DBF header's date and record count change, and so does its end mark. What remains of the leftover must stand unchanged at the start of the new file. Then I check that the run's samples were appended. For DBF I read the count from byte 4, the header length from bytes 8–9 and the record length from bytes 10–11. I require at least five records, and the size must equal header plus records plus the one-byte end mark. For CSV I require at least five lines.

In the second case the target exists and the leftover is written back. A one-sample run with --yes overwrites the file, which is what --yes answers. It must print "Nedokončený soubor … obsahuje vzorků: 3" and leave the leftover byte for byte as it was. That makes sure an ambiguous leftover is never merged or deleted behind the user's back.

The other test files already cover the rest: folder-sync retries, the rename that never replaces, and the hole a power cut can leave in a text file. This test covers only the next-run behaviour.